The "operation running" flag, which the Cancel and Stop buttons clear to stop autofill, smart scale and autoscale, is stored inside the whole-program interface record. Every user of it has to null-check that record first, and tests, tools and benchmarks have to set one up just to run scaling. Make the flag stand alone so these paths work without that record.

At the moment RunAutofill returns kAutofillNothing when `interface` is null, even if the pattern is valid. It then sets and clears `interface->operationRunning` around AutoScaleArray. SmartScale, OperationRunning, CancelWaitingWindow, stopButtonReleased and CurrentBoxHasPlacements all carry the same `interface &&` guard. The global record is built at compile time in a union, so it always exists. The guards therefore only make sense because tests and the benchmark swap in their own Interface. Now that view scale is reached through SetViewScale, the flag looks like the last thing tying these paths to the record. The plan is a `volatile int operationRunning` next to `mergePatternsActive`. It needs to be volatile because the cancel handlers clear it while the scaling loops poll it.

With the flag standing alone I can drop the null guards, the constinit record and NewInterfaceStruct. No caller still uses any other field of Interface. Tests have to include application_state.h and write to the plain global. The autofill test should confirm the flag is back to 0 after SmartScale. The cancel-after-drains fixture should still stop a pass by clearing it.